The popup code and the stacked-window code each keep their own copy of the same pieces: the opening "explode" animation, the scroll-bar characters (track, thumb, arrows) and the setup of a new window's record. The stacked-window code also carries a second copy of the frame character table that frame drawing already holds. If one copy is changed and the other is not, the two kinds of window start to look or animate differently. The goal is one definition of each piece that both sides use, with no visible change on screen.

Today the popup file holds anonymous-namespace constants kTrack, kThumb, kUpArrow and kDownArrow, a truncated helper, and an explode function. explode draws 20 rectangles growing from the centre of the window, each cleared with attribute 0x07, framed in the window's style, and followed by a 4 ms delay. The stacked-window file has a nearly identical explode and truncated of its own, plus kTrack, kUpArrow and kDownArrow. It also has its own six-by-six kFrameCharacters table with a frameCharacters(window) lookup that falls back to style 0 outside 0–5. That is the same table and clamp that drawFrame already applies in the screen code. openPopup fills in thirteen PopupWindow fields by hand, and another path probably does much the same.

The cause is plain duplication: each module grew a private copy because none of these things was exported. I want one home for each piece. The scroll-bar characters and the animation belong with PopupWindow, so I'll put them in its header. The characters become inline constexpr constants, and the animation becomes an exported function that takes a const PopupWindow&. The frame-character lookup belongs with drawFrame, so the screen code gets a frameCharacters(FrameStyle) that does the clamp and returns the row. drawFrame calls it too. The stacked file's drawTopLine then asks for frameCharacters(window->frameStyle)[4] instead of using its private table.

I'll also pull the record setup out of openPopup into a function that sets the rectangle, height and width, the three attributes, and previousTextAttr equal to textAttr. It also sets the frame style and the scroll-bar flag, and puts the thumb on row 1. It leaves the cells and the stacked links to the caller, because those differ between the two kinds of window. I could have kept a shared static helper in each file or moved the animation into its own file. But the header that already defines PopupWindow is the natural place, and it avoids a new file.

Edge cases. The truncated helper disappears into direct static_cast<int> calls, with the comment kept inside the function. The bounds are positive, so truncation still equals floor and the animation frames are the same. height and width are still bottom − top + 1 and right − left + 1. The order of assignments doesn't matter because no field depends on another except through the arguments. The clamp for a style outside 0–5 stays in one place, so drawFrame and drawTopLine can no longer disagree. The popup side's scroll-bar checks are unchanged, and updateScrollBar still returns early without a bar or when height is 4 or less.

Other changes. Every remaining use of kTrack, kUpArrow and kDownArrow in the stacked file has to switch to the header names; I still need to look for those. showAnimated switches to the shared animation. Whether the stacked window creation can also use the new record setup still needs a check of which fields it fills and in what way. Only the call sites should change, not any characters or timings.

A test should pin down that openPopup produces the same record as before for a few rectangles and styles, including previousTextAttr and thumbRow. It should check that the scroll bar draws 0xB1, 0xB0, 0x18 and 0x19 in the same cells. It should check that frameCharacters returns the style-0 row for −1 and 6. Finally, it should check that the animation's final rectangle equals the window's own bounds, since n reaches 0.